Searching from the main window always goes straight to the site, whatever proxy the user has chosen. A user behind a proxy changes the setting and still sees direct requests, and turning the proxy off later should stop it being used. Whatever internet options the form holds when a search starts should govern that search. The next search should pick up a change without a restart.

The search command starts a crawl from the form. I want the form's internetOptions read fresh each time a search begins, rather than taken once or not at all. That way, setting proxyMode to Manual with a host and port routes that search through the proxy, and setting it back to None sends the next search direct. Settings and profile loading already fill form.internetOptions, and the command line can apply proxy, connection and delay overrides. So the missing piece is the search path honouring what is in the form at StartSearch time. I still need to check where the crawl builds its HTTP client and make it take the options from the form at that moment. It should not cache a client between runs.

The integration test pins this down with a loopback proxy on 127.0.0.1. It checks that the first search yields one row and exactly one proxied request, whose request line is the absolute-URL form: "GET " plus the full URL plus " HTTP/1.1". After switching to None, a second search yields one row again. The proxy's request count stays at one, and the site itself shows two hits for /one.html, which proves the second fetch went direct.